When a run program or one of its "until" conditions is refused, the window's message is half Russian and half English. The frame "Программа не принята:" is Russian, but the reason after it comes out as a fixed English sentence, such as "line 3: condition … is refused: power 300.5 W is beyond the supply's 300 W". The reasons need to reach the window in a form it can word in its own language, Russian by default and English when the UI is English. The command-line tool must keep printing the same English text it prints today.

Today `ImplausibleRunCondition` returns a QString. The string is empty when the supply's ranges allow the condition, and otherwise it is an English sentence built with QStringLiteral and arg: "is never negative", "is outside the supply's … to …", "is beyond the supply's …", "is never below …". `ParseRunCondition` fills a `QString *error` the same way for its own failures: the wrong form, an unknown quantity, a value that is not a number, and the refusal that wraps the implausible text. Once these sentences exist, the UI has nothing left to translate. It can only paste them after its Russian prefix, and that is why the window shows mixed languages.

The cause is that the failure is turned into English at the point of detection. I want to keep it as data instead: a kind plus the strings that fill it in. The header will include a runfault.h that carries a RunFault with a kind, its values, and a second kind and value list for a nested reason. The nested part is needed because "condition X is refused" wraps one of the implausibility kinds. `ImplausibleRunCondition` then returns a RunFault. NeverNegative carries the name. OutsideRange carries the name, value, unit, lowest and highest. BeyondRange carries the name, value, unit and highest. NeverBelow carries the name, lowest and unit. "No fault" is the default-constructed value, tested with `isNone()`. I now format lowest and highest once with QString::number, so the numbers are plain strings in the values list. The test text must show whether this keeps the old appearance (e.g. "300").

I could have the window parse or map the English sentences, but that is brittle and couples UI wording to parser wording. I could also translate inside this file with tr(), but velkaroctl's output has to stay English. Structured faults let RunFaultText give the English and let the window's own words module give Russian or translated English.

`ParseRunCondition` gets a new overload that takes `RunFault *fault`. ConditionForm carries the trimmed text. UnknownQuantity carries the captured name. ConditionNumber carries the captured number and the trimmed text. ConditionRefused carries the trimmed text, and the implausible kind and values go into the nested slot. The old `QString *error` overload stays as a thin wrapper that calls the new one and writes `RunFaultText(fault)`. Callers that want English, probably the CLI, need no change. On success the wrapper writes RunFaultText of the empty fault, which I expect to be empty, just as the old code left error untouched or empty. Whether any caller relied on *error staying untouched still needs a look.

Other code has to follow. The program parser's `Failed` helpers store a fault and derive `error` from it, and `RunProgram::ok()` tests the fault. RunPage reads `isNone()` where it checked `isEmpty()`, and it builds its refusal text from the program's fault in the window's language. RunFaultText must reproduce the earlier English sentences word for word, including the quoted condition and the unit placement in "outside the supply's %4 to %5 %3".

Tests should pin the English of every kind against the old strings, so the CLI sees no change. A refused condition such as "power >= 300.5" should give both a Russian and an English window message with the nested reason. A line-3 duration refusal should read in Russian. The limit check in `start` should still refuse out-of-range limits now that it tests `isNone()`.